The parallel column reader gives up on its worker threads too easily. On an otherwise quiet machine it sometimes drops back to line-by-line reading even though the threads are keeping up. A window's measured rate naturally swings by a fifth or so, and a couple of unlucky windows are enough to trigger the fallback. The fallback should happen only when the threads are clearly and persistently slower than line-by-line reading, so that parallel reading is not lost to ordinary timing noise.

Right now `readColumnsInParallel` judges the threads over windows of `kJudgedPieces` pieces. At the end of each window it compares `judged_bytes` against `columns_line_rate_ * seconds`. A window counts as slower when the threads read even slightly fewer bytes than line-by-line reading would have in the same time. After `kSlowerWindows` such windows in a row (currently 2), `starved` is set and the section continues line by line. With no margin and only two windows, ordinary jitter of about a fifth in a window's rate can easily cross that bar twice in a row. The parallel path then gets abandoned when it is really running at par.

I want to widen the test in two directions. First, a window should count as slower only when its rate falls below a share of the line rate. I'll add `kSlowerShare` at 0.8, which sits below the usual spread. Second, I'll require three consecutive slow windows instead of two. Using the margin alone would still let two noisy windows end it; using the streak alone would still count every tiny shortfall. Together they keep the fallback for real starvation. The other trigger, the reading thread parsing more than three quarters of the pieces itself, stays as it is. The `columns_line_rate_ > 0.0` guard also stays, so an uncalibrated rate never counts as slower. The comment above the constants needs rewording to describe the share and the reason for it.

A test should pin down that windows at, say, 90% of the line rate never cause a fallback. It should also check that three windows in a row below 80% do cause one, while two such windows followed by a fast one reset the count.